The window tests each carry their own copies of the same control helpers: find by name, check visible or enabled, read a control's text, trigger an action. Each also keeps its own record of what the input box was asked. The copies drift apart. A cancelled input box is modelled as an answer of -1, which is a sentinel rather than an explicit "no answer". The parameter manager tests should read control text and script cancellation through the shared test support, with cancellation stated plainly. The assertions should stay exactly as they are today.

In this parameter manager window test file, every caption check on a control goes through a `Text(*window, name)` helper. The tests that need the user to back out of the input box set `answer = -1` before triggering a menu item. The sibling state monitor test shows where that helper came from. It is a per-fixture static that tries QLabel, QLineEdit, QAbstractButton, QAction and QMenu in turn, and it sits next to private `Find`, `Visible`, `Enabled` and `Trigger` copies. An `AskedNumber` struct and an `answer` integer hold the input box script. The end-to-end test has yet another `Trigger` and a private `WaitFor`.

Those helpers are moving into shared support headers, and the number asker is changing shape. The end-to-end fixture now registers a callable that takes a `NumberQuestion` and returns `std::optional<std::int32_t>`. An empty result means the box was cancelled. The state monitor fixture keeps `answer` as a reference to an optional in a shared scripted asker. This file has to follow both moves. With an optional answer, `-1` would no longer mean "cancel". It would either fail to compile against the optional or be delivered as a real value. So each cancel becomes `answer = std::nullopt`, and each `Text` call becomes the shared `TextOf`.

I am renaming to `TextOf` instead of keeping `Text` as a free function. The helper is no longer a fixture member, so its name lands in every test translation unit that includes the support header. A bare `Text` is a very generic name to put in that scope, and it could clash with other identifiers there. `TextOf` also reads more clearly at the call site. The alternative the code invites is to keep the per-fixture statics and only patch the sentinel. That would leave four or more drifting copies, and the cancel semantics would still be encoded differently in each fixture.

The cancel cases are the edge worth keeping exact. After a cancelled group maximum, `AllGroupsCount('K')` must still be 108. After cancelling the maximum parameter number on a G-type setting, the box must still have been asked with a maximum of 99. After cancelling both the slave address and the timeout, `SlaveAddress` must remain 18 and the timeout must stay at the value set just before. These assertions now check that an empty optional leaves state untouched. Before, they checked that the window treated a -1 answer as the cancel sentinel. If any window still treats a missing answer as zero, these tests will say so.

Other pieces have to change with this file. The fixture here, outside the hunks I am editing, probably still defines its own asker lambda, `asked` vector and helpers. It needs to switch to the shared scripted asker, exposing `asked` and `answer` the same way the state monitor fixture does, and to include the window controls header. The parameter manager list test makes the same `Text` to `TextOf` switch. I still need to look for any remaining uses of the old helpers or of a `-1` cancel elsewhere.

The tests should keep pinning what they pin today. That covers the captions on a new K-type window, the X-type layout switch, and the per-family control states. It covers the prompts, bounds and initial values the input box receives, and the Chinese captions with their English hints. On top of that, they should show that a cancelled box changes nothing.